Extracting a file currently writes its output on a second thread while the decoder moves on. This adds a lot of moving parts: a settle step and a drain step before the output stream may close, a CRC that is only final once output is settled, and write failures that show up later than the window that caused them. Output should be written on the decoding thread, one window at a time. Event order, disk-full handling and file integrity must stay the same.

Today `BeginEntry` sets `write_behind_` from the `WriteBehind` flag, but only when the entry is not read ahead. `FlushOutput` then either hands the window to `writer_` (a `TWriteBehind`), which writes it and updates `Crc` on its own thread, or writes it directly. With write-behind active, the stream's position can't be queried because the stream may be busy, so the size check relies on `BytesWritten`. `ExtractData` has to call `SettleOutput` after decoding and `DrainOutput` in its catch path so that no write outlives the stream. The position of `writer_` among the members exists only to make its worker go away before the buffers. According to the code's own comment, the extra thread already brought nothing for read-ahead entries. I'd rather remove the mechanism entirely than keep adding conditions to it.

From now on, `FlushOutput` always writes the window, raises `ECantWriteUCF` for a short write, and folds the window into `Crc` before returning. The size check against `UncompressedSize` goes back to reading the stream position with `Seek64`. The `WriteBehind` field, `writer_`, the settle and drain methods, the header include and the `writeBehind` parameter of `ExtractData` (with its caller `ExtractEntry`) all go. The error path no longer needs to wait, because nothing is pending when an exception escapes. Whether the write-behind class is still used elsewhere, or can be deleted, still needs a look. Tests should confirm three things. A full disk still fails the entry, whether in its first window or a later one, and ends the run. Events for multi-window entries still arrive on the caller's thread and in order. Each file is complete and dated by the time of its `OnEndUnZip`.